When the data folder is held by a copy of the program on another computer, starting here either refuses outright or, if the lock's own time stamp looks old, offers to take it over. Both depend on the two computers' clocks agreeing, and a refusal leaves the second desk unable even to look at the slips. Instead, the start should offer a read-only seat: it says so in every window title, keeps save controls off, shows the holder's saves as they happen, and writes nothing. When the holder closes, or visibly stops, the seat should be offered the folder.

Today the start test for a folder held by another computer writes a lock naming "front-desk-pc" with a "confirmed" time some minutes ago. A fresh lock (two minutes) is refused with a message naming the user and since when; a stale one (twelve minutes) asks a question that names how many minutes ago the lock was confirmed, and a yes takes the lock over. That whole judgement rests on comparing the time written by one computer with the clock of another. If the clocks drift, a live holder can look stale and be taken over, or a dead one can look alive. Meanwhile the refused desk gets nothing at all, though reading the slips would have been harmless.

The lock is moving to a heartbeat model: the holder rewrites a count every refresh interval and stops writing once its lease runs out; a watcher calls a lock stale only when its bytes stay unchanged for longer than the lease, measured on its own steady clock. Given that, the start no longer needs to choose between "refuse" and "take over" up front. It can open as a read-only seat and keep watching the lock while the user works. I prefer this to a start-time wait of the full watch period: the user sees data at once, and the take-over falls out of the same periodic look that refreshes the views.

The test needs a real holder rather than a hand-written lock file, so I build an InstanceLock for "front-desk-pc" on the same root with its own lock directory, lock it and guard a DataFolder through it. The question at start must mention both the computer and "read-only". Declining starts nothing and leaves every file stamp as it was. Accepting should give a start menu and board window whose titles end with "(read-only: held by front-desk-pc)". The board's save button stays off even if I enable it by hand, and its tooltip names the holder. When the holder appends a slip and refreshes its lock, the next pollFolder shows the extra grid row.

The strongest check is that the seat writes no byte. After the holder's save I take folder stamps, then open customers, history, services and setup, and exit the program in the plain cases; the stamps must not change. That covers the slip counter, settings and backup copies on exit, and any lock file of the seat. A folder write must throw DiskError. No message may contain "from here", because the seat should never try a write and have it refused; the controls must be off beforehand.

Then the two ways the holder ends. If it closes (the desk lock is reset), the next look should say the holder let go of the data folder; if it stops (the fake clock moves past the holder's watch time without a refresh), the next look asks "Take it over?". Either way, answered yes, the seat holds the lock, readOnly() is empty, the lock file names this host, and a write succeeds. In the stopped case the old holder's guarded folder must now throw on write, since its lease ended.

Beyond the start code, the Application needs a read-only state it can report, the windows need to honour it in titles and controls, exit and setup must skip their writes in that state, and the running start object needs a pollFolder step. The data tool's unlock and its help text probably need the same clock-free watching so the two paths agree.